This source file no longer matches the project's formatting style. Several statements run past the line-length limit: long conditions, a nested ternary, error messages built from many pieces, a lambda's parameter list, and console output. A few one-line bodies are also crammed next to their heads. Reviewers have to scroll sideways, and any formatting check on the tree flags the file. Please bring the file into line with the style used elsewhere without changing behaviour. Every message the tool prints or throws, and every condition it tests, must stay exactly the same.

The logic in this file is fine. The problem is layout. `LerCaractere` tests for overlong and surrogate sequences in one long `if`. `Controle` puts its whole range test on the same line as its signature. `ExigirTexto` picks the name of a control character with a chained ternary whose later branches are pushed far to the right. `CriarTudo` builds its "is not a database of pravolt" error, its "already exists" notice and its "Created the" line as expressions that overflow the limit. `Analisar` ends its run of one-line `else if` options with an `else throw` that is also on one line.

I will let the formatter decide the breaks rather than pick them by hand. That keeps this file the same as its neighbours. The `Examinar` function elsewhere needs the same treatment for its "it is a database without table" return, so I will run the formatter over that file too. Hand-wrapping would drift from what the formatter produces, and the next run would simply undo it.

The main risk is the strings. Several tests compare message text exactly, so no literal may be split, joined or changed. Where a message has to break, the break must fall at an existing `+`. One literal cannot fit on the `throw ErroUso(` line: "--db and --acesso name one location; the main and the access database must be two databases". The formatter moves it whole onto the next line, which is fine. The same applies to the pieces of the "It was left as it is and nothing was written" message. After each break I will check that the spaces inside each piece and the order of the pieces are unchanged.

The chained ternary in `ExigirTexto` is the one spot where the meaning must read clearly after formatting. With one condition per line and the `?` operators aligned, the tab, new line and carriage return cases stay obvious, and `Codigo(cp)` stays last as the fallback. The expression and its evaluation order do not change. In `Analisar`, the final `else` moves its `throw` onto its own line while the `else if` branches stay one line each. That looks a little uneven, but it is what the formatter produces, and control flow is the same. In `CriarTudo`, the parenthesised choice between "the main database location" and the argument name wraps before its `:`, and the precedence of the `+` concatenation around it stays as written.

Nothing else needs to change for this. There are no new includes, no renamed identifiers and no new behaviour. The headers and the tests in the other files are changing for their own reasons, so I will keep this work to whitespace and line breaks. That way it can be reviewed by checking that the token stream is identical.

No new test is called for, because behaviour stays the same. What does need confirming is that the existing tests still pass unchanged. Those tests pin down the error texts: the unknown-option message, the control-character message with its position, and the read-back check against Parametros.ini. Passing tests show that no literal was disturbed. I also want the formatter's check to report this file as clean afterwards, so the layout does not drift again.